A spin edit read from a form description should show, once the window has been read, the text the description ends with, and fire no change event along the way. It should be put on screen once, not at each step of the read. After loading, a change made by the program must show at once and fire the change event.

Today `TextChanged` pushes `ToScreen(Text())` into the Qt line edit on every text change, guarded only by `showing_`. It skips `Change()` while `IsLoading()`. So while a description is read, each property that touches the text (for example `Text` followed by `Value`) writes to the editor in turn. The on-screen text is probably converted while other properties are still unread, so what shows may not match the final state. I want loading to only note that the text needs showing. `Loaded()` then puts it on screen once, after calling `WinControl::Loaded()`. I'll split the display step into its own helper that clears the pending mark and still respects `showing_`, so the user's own typing is not overwritten. Outside loading, a text change shows the text and then calls `Change()`, as now.

I'm not putting the display in `EndFormLoading` or similar. The per-control `Loaded` hook keeps it local. The header needs the override, the helper and the flag. The test should read a description with no properties, with `Value` only, and with `Text` then `Value`. For each it should check the editor text and `Text()` after loading and that the log is empty. Then `SetValue(9)` should show "9" and log exactly one change. The handler should read `sender`, because the loaded component is not the window's `spin` member.